The first-responder change notifications only carry the window as their object. Observers can learn the old and new responder only by calling firstResponderChange() while the notification is being delivered. The previous and new responders should travel with the notifications themselves, so observers can read them from the notification they receive without querying the window.

Today VornickWindow::makeFirstResponder posts the will-change and did-change notifications with just the window as object. During each post, m_firstResponderChange holds a FirstResponderChange, and observers read it through firstResponderChange(). For the did-change post, newFirstResponder has already been replaced with firstResponder(), the responder that actually took over. That is awkward for observers that queue work or keep only the notification. I am adding two user-info keys, VornickOldFirstResponderUserInfoKey and VornickNewFirstResponderUserInfoKey, stored as std::shared_ptr<Responder> in userObjects. A small helper fills them from the same FirstResponderChange that firstResponderChange() exposes, so the two paths cannot disagree. That includes nested changes, which keep their own change record.

In the header I am rewriting the comment to name the keys, give the stored type, and say that after the change the new responder is the real one. The existing test in the VornickWindowTest fixture should compare what it gets back from std::any_cast on each key against change->oldFirstResponder and change->newFirstResponder.